The sharpness filter currently needs a second full-size buffer holding the picture as it was before the filter. Every frame is copied into it before the unsharp mask runs. That costs memory and an extra pass over the whole picture. If the copy buffer is missing or does not match the output frame, sharpening is silently skipped. The goal is to sharpen the frame in place, reading and writing it once, with no dependence on the copy buffer. The output must stay identical to today's result for every colour type and frame size, including tall frames processed in bands.

Today `RunFilters`, when `m_sharpness` is non-zero, first runs the composed lookups. It then recreates `s.m_dibCopy` like `out` if its bits, stride, height, width or bit count differ, and memcpys the whole picture into it. Finally it runs `KernelSharpness` with the copy as source and the table from `BuildSharpnessTable`. The copy exists only so the unsharp mask reads unsharpened neighbours. When `HasPicture(copy)` fails, or the stride or height still differ, the filter does nothing. I want `KernelSharpness` to work in place. It should hold back just the few original rows its neighbourhood still needs, so `out` is run through the same in-place path the lookup filters use, with the difference table. Then the frame copy and the allocation check drop out of this path.

The risk is where rows get overwritten before a neighbour reads them. This happens at the first and last rows, and at the seams where the picture is split into bands of rows that are processed side by side. Each band has to start from the original rows around its edge, not from rows another band has already sharpened. Building the expectation with the in-place kernel itself would also hide such a mistake, so the test needs an independent expectation.

In `CheckFilterOrder`, the expected picture is built with the old straight-from-a-copy kernel, which I keep as `KernelSharpnessReference`, applied to a copy taken before sharpening. Comparing that against the in-place production path checks every seam. The current 24x16 frame is probably too short to be split into bands. So I add width and height parameters to the helper, put them in the trace, and add cases of 70x300 with sharpness 30 on type 2 and an odd 37x200 with sharpness 1 on type 4. Whether `m_dibCopy` can be dropped from acquisition preparation still needs a look at its other users.